When the desktop program gets SIGTERM at logout or SIGINT while a generation is running, it should end the way a command-line run does: the run stops as the program ending (not as a user cancel), whatever is open closes, and the program exits with status 130. No dialog or message box should appear while it is shutting down, since nobody is there to answer it.

Today `caixas()` returns either the replacement set through `setCaixas` or the real `Caixas`, which pop up message boxes, questions, previews, text windows and folder choosers. During shutdown, the stopping run or the closing windows can still call these. A modal box would then block the exit or hang the logout. The guard in `TFrmGerador::paraGeracao` also has a problem: it waits on a local `QEventLoop`, and a nested loop returns at once once the application is exiting, so it needs to pump events directly.

I want a one-way switch that makes every box inert. Messages, previews, text and folder choice do nothing, and `pergunta` answers false. I use an atomic flag rather than swapping through `setCaixas`, because the run's thread may call `caixas()` concurrently and a test's replacement should not be overwritten. The new shutdown routine probably calls `silenciaCaixas`, which still needs a look. A test should pin down that after silencing, `caixas()` returns the mute set even when a replacement is installed.